The command-line parser handles the two options that take a value, `--port` and `--format`, with two copies of the same logic. Each accepts either a separate value ("--port DEV") or a joined one ("--port=DEV"), and each rejects a missing or empty value with its own message. Because the logic is copied, a fix to one option can easily miss the other, and any later valued option would need a third copy. I want both options to share one piece of parsing logic. Every accepted spelling, every error message and the other checks must stay exactly as they are today.

Today `ParseCommandLine` recognises `--port` by comparing the argument to "--port" or checking its first 7 characters against "--port=". It recognises `--format` the same way with a length of 9. When the value comes as the next argument, each branch checks `i + 1 >= arguments.size()` and takes `arguments[++i]`. Otherwise it calls `substr` with the hard-coded length. Then it throws a `UsageError` if the value is empty. Apart from their own checks and the field they fill, the two branches differ only in the name, the literal lengths and the error text, and those hand-counted lengths are exactly what goes wrong when someone copies the block for a new option.

I plan to add two helpers in the anonymous namespace. `IsValuedOption(argument, name)` matches the bare name or the name followed by "=", with the prefix length taken from `name.size() + 1`. `OptionValue(arguments, i, name, missing)` returns the value and moves `i` forward by reference when the value is in the next argument. It throws `missing` when no next argument exists or the value is empty. Passing the message in keeps each option's wording unchanged. I could make a single helper that both matches and extracts, but the callers run their own checks between those two steps: `RequireControllerCommand`, the "repetido" checks and `shape->imports`. Those checks must still come first, so I keep matching and extraction separate.

Some edge cases need care. "--port=" with nothing after it must still give "--port necesita un dispositivo" and not an empty port. "--port" as the last argument must give the same message. A joined value that contains "=", such as "--format=a=b", should keep everything after the first "=". An argument like "--portx" must not match, because the helper requires either an exact match or "=" right after the name. The separate-value form must still consume the next argument, even if that argument starts with "--".

Tests should cover each option in both forms: the value from the next argument, the joined value, a missing trailing value and an empty joined value, each with its exact message. They should also check that `--format` still runs `IsSourceFormatName` on the extracted value, and that the repeated-option and unsupported-command errors still come before any value is read. I also need to look for other valued options elsewhere in the project that could use the helpers.